Saving the patch client's version info breaks a "verinfo" file that is a symbolic link to the installation's own copy. The save writes a new file beside it and renames that over the name, so the link becomes a separate regular file, the installation's file stops being updated, and the saved file gets fixed 0664 permissions instead of keeping the ones it had. The save should update the file the link points to and keep its permissions. It must still never leave a cut-off file in place of a working one after a crash or a full disk.

Today WriteVersionInfo opens `file + ".new"` with O_CREAT and mode 0664, wraps it in a FILE*, and fprintf's the header: version, client path, path prefix, the four address parts and the port. It then writes one "name version" line per item, flushes, fsyncs, closes and renames the temporary over `file`, and unlinks it on any failure. That gives atomicity. But rename acts on the name, not on what the name points to, so a link is replaced by a plain file, and the result gets whatever 0664 and the umask allow rather than the old file's mode.

The code suggests patching this in place: resolve the link first, then stat the old file and chmod the temporary. Other writers in the project (hue table, char data, config copy) are moving to one whole-file replacement routine, FileManager::replaceWhole, and I'd rather use a routine of the same kind from WholeFile.h, ReplaceWholeFile, which returns 0 on success. I still need to confirm that it writes through a link to its target and carries over the existing permissions. To hand it a buffer, I build the text in a std::string with std::to_string instead of fprintf. The fcntl, unistd, cerrno and cstdlib includes go, and string comes in.

The output must stay byte-identical so ReadVersionInfo reads it back the same. %u and %hu print plain unsigned decimals, and std::to_string of the same unsigned types should match, but I should check the declared types of m_version, the address fields, m_port and item.version. A test should pin down four things. A verinfo link stays a link and its target gets the new contents. A file with, say, 0600 keeps that mode. A simulated write failure leaves the previous contents intact. And a write then read round-trips every field.